Building the point-joining hash table costs more than it should. Each time the table grows, every slot is first written with a free marker, so a large scene pays to touch the whole new table before any point is re-inserted. The join results must stay the same; only the setup cost should drop.

Today a free slot in PointJoiner holds number == kFree, which is UINT32_MAX. Resize therefore has to fill the fresh std::vector<Slot> with Slot{kFree, 0} before re-inserting the points. That fill touches every page of a table that can be large beside the scene it is built from. If a free slot were all zero bits, a new table could start as fresh pages, which the system hands out zeroed, and the fill would go away. So I store number plus one, with 0 meaning free, and back the table with a work::PageBlock plus an explicit slot_count_ in place of the vector. Simply keeping the vector and zero-filling it would still write every slot, so it would not help.

Every reader of a slot changes. JoinOne returns number_plus_one - 1, and on insert it has to return the number it computed, not the stored field. The rebuild loop in Resize stores number + 1. Join and Expect read slot_count_. In Resize I drop the old block before allocating the new one, as the old code did. I still need to check that PageBlock memory really starts zeroed and suits Slot alignment. Tests should pin that the first point gets number 0, that duplicates rejoin to the same number, and that numbers survive growth.